The player record is copied between the game thread and the window thread with plain struct assignment. The window thread writes yaw, pitch, movement and action flags, and serves sound requests, at any moment. As a result, the tick's work copy can read those fields half-written. The commit back writes them again and can undo input or sound-slot changes made in between.

Monster targets are also written by two threads. The copy should read the window thread's fields whole, and the commit should never write them. Sound requests should pass between the threads without being lost or duplicated. Saved games must keep their format.

Today CPlayer::CopyFrom does `*this = *s` in both modes. In the partial mode it first stashes the window thread's fields: m_dYaw, m_dPitch, m_bMove, m_bRequests, the previous, next and reload flags, m_bRequestLast and m_bSelectWeapon. It then assigns the whole record and restores the stashed values. That only looks safe. Between the stash and the restore, the window thread can change a flag, and the restore puts back the older value. So a key press or a mouse delta can vanish. The assignment also reads those fields with ordinary loads while another thread stores to them. The sound slots m_pStartSounds and m_pStopSounds ride along in the assignment too. A slot the window thread has just emptied gets refilled from the work copy, so a sound can play twice.

The fix is to split the record by owner instead of copying everything and patching it up afterwards. The game thread's members get copied as raw byte ranges. A small helper takes two pointers-to-member and copies from the first through the end of the last, trusting declaration order. The ranges are m_nFlags through m_bAnimationEnded and m_AliveSet through m_nSwimSoundTimer, then m_pLightPosition is assigned on its own. Those ranges deliberately stop before the yaw, pitch, flag and sound-slot members. The partial commit then never touches a window-thread byte. The header describes the collision-set pointer as left alone too. I need to check that it sits outside both ranges; SelectCollisionSet recomputes it afterwards anyway.

In the full mode, each window-thread field, including every array element, is read with SharedLoad so it arrives whole. The sound slots are copied the same way only in the full copy.

I considered holding the world lock around every input write instead. That would make the window thread wait up to a tick on every key event, which the threading rule rejects. Wrapping every player field in SharedValue would also work. But it touches far more code than the fields that are actually shared.

The helper's template takes separate owner classes for the two members because m_nFlags and the animation fields are probably declared in a base class rather than in CPlayer. Because it uses memcpy, the ranges must hold only trivially copyable members and no vtable pointer. Whenever a member is added or reordered near the range boundaries, the boundaries need re-checking.

Sound requests become a hand-over. QueueSoundStart and QueueSoundStop compare-and-swap the sound into the first null slot of the eight. A null sound is ignored, and if all eight are taken the request is dropped. The window thread empties a slot by exchange. The tick code that currently writes the slots directly has to call these instead.

For monsters, m_nTarget and the provoked flag become SharedValue fields. CMonster::Save then has to write them as explicit `Put<int32_t>` so the record bytes stay exactly as before. The matching read path probably needs the same care, and I'll check it. While I'm here, CreatureAt and WorkCreatureAt give bounds-checked lookups that return null outside the level's creatures, for callers that hold an index written by another thread.

Tests should pin down the following:
- A partial CopyFrom leaves yaw, pitch, movement and action flags exactly as the destination had them, even when the source differs.
- A full copy brings them over.
- After a slot is emptied in the destination, a commit does not refill it.
- The ninth queued sound is dropped.
- A saved monster record is byte-identical to the format before the change.